Every page (level, phase, delay, compressor, crossover, PEQ) builds its own wire frame and picks its own timer and interval when the user edits a parameter. Each page repeats this work, and the pages can drift apart from each other. A page edit should send exactly the PC's stored value for that parameter, framed and timed the same way wherever it comes from.

Right now each page calls SendParameter or SendParameterAfterPause itself. It builds the frame with link::OutputLevelFrame, HpfTypeFrame and the like, and passes timer IDs such as kOutputLevel or kDelay. The interval is usually kPageEditMs, but delay uses kDelayMs and the compressor uses kCompressorMs. PeqPage even has its own FrameFor switch covering input and output bands. So the pages need the link headers, and each one decides the framing. I want one engine entry point that takes a ParameterRef (field, channel, band). It looks up the row with FindEdit, builds the frame with EditFrame from params_ and the device ID, and then goes through the existing SendParameter path. A second entry does the same for the pause path used by the level sliders.

If FindEdit has no row for the field, SendEdit returns false and the pause variant does nothing. The compressor has no single field, so that page refers to it as Threshold and relies on the whole dynamics block going out in one frame. That needs checking in EditFrame. PEQ needs its layout to carry fields instead of timers. Tests should check that each ref produces the same frame, timer and interval that the pages used before.